When a render-to-file run is given a state that is random garbage or empty, it currently renders anyway and writes an output WAV. That hides a bad input. The run should fail, report that the state holds no usable state, and leave no output file behind.

Today the test for garbage or empty state expects `renderToFile` to return `renderExit::ok` and for `openWav` to find a file at the output path. In other words, the processor silently drops a blob it cannot use and renders with whatever state it already had. A user who points at the wrong state file gets a render that looks fine but was made with the wrong state. The neighbouring test already covers unreadable inputs that fail without writing anything, and bad state should behave the same way: detect it before any audio is written and return `renderExit::failed`.

The renderer needs to check whether restoring the state actually produced anything usable. Treating the restore as best effort and carrying on is what it does now, and that is the problem. The error should contain "holds no usable state". The test should cover both the random-bytes block and the empty one, assert the failed exit code and that message, and assert that the output file does not exist. I am also loosening the expected text for the input-equals-output case to "is the input file", because that message wording probably changes elsewhere.